When a bank transmit sends its SysEx dumps, nothing reports when they have actually left on the MIDI cable. A caller can hand dumps to an output but cannot tell how many have gone out or when the cable will be free. The transmit needs that to pace itself and to report completion honestly.

The backend's Output interface has one timed entry point, sendMessageAt, which queues a message at a millisecond-clock time and returns false when it cannot be queued. Nothing comes back about the message after that, so a bank transmit has no idea whether its dumps are still waiting or already out. The real outputs wrap a TimedMidiSender, and that sender probably knows when each message is handed to the device and how long the cable stays busy. I add a second send path, sendTrackedAt, for messages whose leaving matters, and a const departures() that reports a MidiCable::Departures. That means a count of tracked messages handed over, when the last of them is out on the cable, and when the cable is free of everything handed so far. Since the header now names that struct, it includes core/MidiCable.h.

I keep sendMessageAt untracked instead of tracking every message. Ordinary notes and controllers would otherwise make the count useless for telling when a transmit is done. Both methods are pure virtual, so every Output implementation has to provide them. The real outputs forward to their sender's sendTracked and departures(). A test double that only holds messages can route tracked sends through sendMessageAt and report an empty Departures. The fake backend needs the most care. Without a timed sender, it should count a message as handed over once the backend clock reaches its time, and replay the due messages in time order through a MidiCable. Tests should check that departures() counts only tracked messages. They should also check that lastOutMs and cableFreeMs follow what the cable actually carried, including untracked traffic ahead of the dumps.